Saving the engine settings file after changing one field must leave every other byte as it was, but today a file with mixed line ends is rewritten with the line end of its first line everywhere. Stray carriage returns, names containing a zero byte, and values with zero bytes or surrounding blanks also do not round-trip cleanly. Every untouched byte should survive a save.

At the moment `parse` looks only at the first line break to pick `m_lineEnd`, notes in `m_finalLineEnd` whether the text ends with LF, and `text()` puts that one line end after every line. So a file that mixes CR LF and LF comes back with the line end of its first line everywhere, even when nothing changed. I plan to drop both members and give each `Line` its own `end` ("\n", "\r\n", or empty on a last line without a break). `text()` then just appends it. A single document-wide choice cannot describe a mixed file, so storing the end per line is the only way to keep every byte. A line ending "\r\r\n" loses only one CR into `end`, and the other stays in `raw`. That is why CR must count as a blank in trimming. Otherwise a name or value would carry a stray CR.

`trimmedBlanks` moves into `ConfigDocument` as a public static so that callers outside the file can probably trim the same way. A name containing a zero byte cannot be handed out whole through a fixed slot, so I make such a line a non-field. It is then kept as raw text. Alongside this, values are cut at a zero byte when handed out, so writing one back does not count as a change. `SetEngineConfigValue` refuses a value that begins or ends with a space or TAB, because it would not read back as given. The byte-for-byte test should cover a mixed file with an LF section line, a zero-byte name, "\r\r\n", and a last line with no end. The refused-values test should cover a trailing blank.